Closing the launcher's look panel with its close button should always write the look settings, not only in some states. When the panel is hidden some other way, its changes should simply stay pending and go out with the next ordinary save of the settings, not be written then.

Today hide() is wired straight to the SetClose button. It hides frameLSet and, only when m_holding is set, calls release() and then save(). So the button saves nothing unless the panel is holding. Every other caller of hide() also writes the settings on the spot when the panel is holding. That ties writing to whatever hides the panel, not to the user's own close. My guess is that m_holding keeps changes back while the panel is open, and release() lets them through. I would rather move the save to the button than add another flag to hide(). The button gets a lambda that runs hide() and then save(). hide() itself calls release() every time and does not save. The header comment must say that changes no longer wait for the close and go with the next save.

One edge case needs a look: release() is now called when nothing is held, so I must check that it does nothing harmful then. This includes hide() being called on a panel that was never opened. A test should do three things. Press SetClose and see the values stored. Call hide() directly and see nothing written at once. Then trigger a later save and see the changes appear.